The editor's timer copies the whole parameter tree on every tick, even when no parameter has changed. That is wasted work while the editor sits idle. The tree should be written only when a parameter has actually moved, whether the user, undo or host automation moved it. No change may be missed.

Today timerCallback calls flushParameterChanges on every tick, and that calls processor.apvts.copyState() only for the side effect of making the tree write out pending parameter values. copyState copies the whole tree, so an idle editor pays for it at every tick. I want to skip it when nothing moved. The cheapest signal is a parameter listener on each processor parameter, attached in the constructor and detached in the destructor. It only does an atomic store, because parameterValueChanged can fire on the audio or host thread. The flag starts true so the first tick always writes.

The edge case is ordering. A change on another thread can set the flag before the tree has marked that parameter as needing a write. If I exchange the flag and copy on that same tick, the tree may not have the value yet. So after any tick that saw a change, I also write on the next tick. The flag stays atomic, and the follow-up marker is plain because it is used only on the timer thread. A test should set a parameter from a non-message thread and check that the state tree holds the value after two ticks. It should also check that an idle editor does no copies.